Instance creation and destruction assume the host serialises them. When a host creates or destroys plug-in instances from several threads at once, the shared instance list and the shared layers can race. Creation and destruction should be correct when they run concurrently from any host instantiation thread.

At present the PluginInterface constructor reads pluginInstances.size() to get its instanceNumber and registers itself in the list, and the destructor takes it back out. Nothing guards either step. The header says the list changes without a lock because hosts serialise instance creation. The startup layers in createEffectInstance are likewise unguarded. A host that instantiates on several threads can therefore corrupt the vector, give two instances the same number, or release a shared layer while another thread is retaining it.

I will hold a process-wide InstanceLifetimeLock across each lifetime step instead of guarding only the vector. The layer retain and release happen alongside the list changes, so one scope has to cover both. The same thread takes the lock at several levels: createEffectInstance, then the PluginInterface constructor inside it, and on teardown ~GenericVSTSynth, then ~PluginInterface. The lock therefore probably has to be recursive, and I still need to confirm that. In createEffectInstance the lock must be declared before LayerHold, so that the hold is released while the lock is still held. ~GenericVSTSynth takes it too, because the whole engine, with its widgets and effects, goes there and lets go of the shared layers. The header comments need updating to match. A test should create and destroy many instances from parallel threads and then check that instance numbers are unique, that the list ends up empty, and that the layers are rebuilt cleanly afterwards.